Band layers are always filled through QPainter polygons, even when the chart draws into its own image, where lines already get a faster direct path. Bands should be filled directly as well, so large band charts render quicker, while every pixel looks as it does with the painter: each band tints a pixel once, and overlapping bands tint it twice.

Today drawLayers sends every band to drawBand, which builds polygons from runs of points that have both edges and fills them with the painter. A lone valid point between missing ones fills nothing. Lines already get a raster path into our own image. I want the same for bands: walk the points, and for each neighbouring pair of valid points fill the trapezoid between the high edge and the low edge. The obvious shortcut is to blend each trapezoid as I go, but neighbouring trapezoids share their end column, and a translucent colour blended twice there would leave a darker stripe. So I declare a small ColumnFill helper. It keeps one top and one bottom row per clip column (top greater than bottom means empty), widens that run on each add() or trapezoid(), and only blend() writes the pixels, source over with the colour premultiplied.

Rows outside the clip are dropped. The helper only takes Format_ARGB32_Premultiplied or Format_RGB32 images. Each band set gets its own fill, so two bands that overlap still tint twice. A test should compare pixels from the direct path and from a painter on another image format against the painter's own blending. It should cover a band's interior, the column where two pieces meet, the overlap of two bands, the area above all bands, a gap left by a missing point, and a lone point.